The helper that writes a large, text-like test file of a chosen size is private to one benchmark file, so other benchmarks or tests cannot produce the same compressible content. It should be usable from the shared benchmark support code, so every benchmark writes identical data.

Today writeBigFile sits in this benchmark file's local helpers next to hashOf and record. It fills a 1 MiB chunk with lowercase letters from 'a' to 'a'+15, except that about one byte in four (when random.below(4) is 0) is random. It writes whole chunks, then trims the last write to what is left of the size. This gives content that compresses roughly 3 to 1. Other benchmarks need the same input, and copying the function would let the copies drift apart.

I'll move it unchanged into the shared header inside namespace bench, marked inline so several translation units can include it. I'll add a QFile include there, since the header probably did not need one before. This file then calls the shared version, which it can presumably already see if it includes that header and uses the namespace. I still need to check that. The data must stay byte-for-byte the same, including the size trim and the seeding of Random, because benchmark results depend on it. A test of file size and hash before and after the move would confirm that.